The MIDI Monitor Settings dialog is laid out at a fixed 231×268 with hand-placed controls. That only works for English in the design font. With other shipped languages or a different system font, captions run into the spin boxes beside them. Radio button text spills past its group's edge. Group titles crowd the first item, and button captions get cut off. The dialog should stay as designed where the text fits and grow only where it must, so that nothing overlaps or touches an edge in any shipped language.

Today the constructor calls `setFixedSize(231, 268)` and `ApplyDesignFont`, and then leaves every widget where `make` and `spin` placed it. Nothing measures the translated text. The stop-timer line is the worst case: `StopTimerLabel`, then `StopTimerSpin`, then `InactivityLabel` all sit at fixed x positions. A longer caption therefore runs under the spin box, and a longer "seconds" text runs off the right edge. The radio buttons inside `WhenFullGroup` and `SaveTextGroup`, the checkbox, and the three buttons have the same problem.

I don't want to switch this dialog to Qt layouts. The designed positions are pinned by `ExpectDesignedLayout`, and the English dialog should still come out as designed. Instead I'll keep the absolute placement and adjust it only where needed. First, `MakeRoomForGroupTitles(*this)` from `runtime/ui/GroupBoxRoom.h` handles the group titles; the drum settings dialog uses the same helper. Second, a new `fitCaptions` pass flows the stop-timer line and widens the dialog. Both run after `ApplyDesignFont`, because every `sizeHint` has to reflect the final font.

`fitCaptions` does the following:
- It moves `StopTimerSpin` to just past the label's text plus a small gap. It uses `std::max` with the spin's current x, so the spin never moves left of its design position.
- It places `InactivityLabel` right after the spin, sized to its own hint.
- It takes the widest right edge among the inactivity label, `DisplayEventsLabel` and `OnTopCheckbox`.
- For each group, it also considers each radio button's right edge plus the padding the group keeps on its right. That padding comes from `GroupBoxRoom`, so it isn't guessed.
- If that widest edge plus an edge margin exceeds the current width, the dialog grows by the difference. Both groups widen by the same amount, `NumEvtsSpin` and `HelpButton` shift right with the edge, and `CancelButton` shifts by half the amount to stay centred.
- Only the width changes here. The height is left to whatever the group-title step decides.

The buttons get their own step after the widening. I size all three to one shared width: the largest of `OKButton`'s current width and each caption's horizontal advance plus padding on both sides. If that is no larger than the current width, I return and leave them untouched, so the buttons never shrink. When they grow, OK stays anchored left. Help moves left by the growth, which keeps its right edge where the widening put it. Cancel moves left by half the growth, so it stays between the other two.

There are edge cases to watch. Every adjustment but the placing of `InactivityLabel` is guarded so the design case is a no-op, and `extra` and `grown` only act when positive. The button step doesn't widen the dialog itself. If three very long captions don't fit side by side, the buttons could still collide, so the per-language test needs to catch that. The radio scan uses `findChildren<QRadioButton*>`, which picks up whatever radios each group holds without my listing them.

The existing layout test can no longer expect an exact 231×268. It should expect at least that size, and pin the anchors that must not move: the checkbox at (16, 8), `WhenFullGroup` at (8, 32), and OK eight pixels below `SaveTextGroup`. A new test should loop over `kShippedLanguages` with `ScopedLanguage`, show the dialog, and check two things: that no control overlaps another or touches an edge, and that each language matches its own layout snapshot.